While a POP3 session is still negotiating TLS (STLS sent or handshake in progress), a session timeout or a user-requested quit currently acts as it would on a plain connection. QUIT can then go out in clear text. Either event during TLS setup should instead count as a handshake failure, with nothing sent in the clear.

At present SessionTimerExpired calls TimedOut whenever the session is open, whatever the state. Quit, when open, sets state_ to psQuit, clears asked_ and readAhead_, and goes on to send QUIT. Neither path checks whether we are in psStls or psHandshake. So a handshake that stalls until the session timer fires gets reported as an ordinary timeout, not a TLS failure. A quit during negotiation puts a QUIT on the wire in clear text even though the user asked for TLS.

In both functions I check for psStls or psHandshake first and route to EndInClear(TlsFailure::Handshake), the existing path for ending a failed TLS upgrade. I want the handshake-failure reporting there, not a new special case. In Quit I return true, since the session does end. The not-open early returns stay as they are. Tests should cover a timer expiry during each of the two TLS states, expecting a handshake failure and not a timeout. They should also cover a Quit in those states, expecting no QUIT bytes written. Timeout and quit in any other state should behave as before.